The lives row in the bottom-right corner sits over the exit, where every level ends. When the hero, the wheel or a dinosaur moves under it, the row stays fully opaque and hides them at the moment the player most needs to see. The health display already fades out when the hero is beneath it. The lives row should fade in the same way whenever anyone is under it, and come back once they leave. The health block should keep its own fading, and other callers should not be affected.

Today `GHealth::Draw` takes a `visibility` for the health block and a `tint` that it applies through `SetColorModulation`. The lives row ignores `visibility`. The row of icons is blitted with an alpha argument of 1, the piece at 688, 564 is blitted with 1, and the loss and gain animations pass `m_lossCounter / 256` and `grown / 256` as the alpha of `DrawIcon`. Nothing lets the caller make the lives row transparent. The lives row and the health block sit in different places and can be covered by different things, so one value cannot fade both.

I will add a separate `livesVisibility` parameter, defaulting to 1 in the declaration so existing callers keep drawing as before. I will not reuse `visibility` or fold the fade into `tint`. `tint` goes into the colour modulation and would darken the row rather than fade it, and reusing `visibility` would tie the two displays together. The value multiplies every lives-row alpha: the row of shown icons, the piece at 688, 564, and both animation alphas. Without the animations, a life lost or gained while someone is under the row would flash an opaque icon. The counters still count down only when unfrozen, as before.

The level side keeps its own alpha for the row. It steps that alpha down while anyone overlaps the lives-row box and up otherwise, then passes it in. A test should hold the wheel, then a dinosaur, under the row. It should expect the alpha to reach 0 while the health alpha stays at 1, and the alpha to return to 1 once they leave. It should also check that the lives icons are then drawn with a transparent alpha.